The update benchmark still calls the SQLite C API by hand to set up and check its baseline database. That means raw sqlite3 handles, manual open, prepare, finalize and close calls, and every return code thrown away. Other benchmarks and tests repeat the same pattern. The project already has its own wrapper for talking to SQLite, and this benchmark should use it too. Then the benchmark needs no direct SQLite include, stays short and readable, and follows the same conventions as the rest of the code.

Right now `createBaselineTable` opens the file with `sqlite3_open`, runs `PRAGMA journal_mode=WAL` and a `CREATE TABLE Game (...)` built from the column list through `sqlite3_exec`, and then closes the handle. `baselineRowCount` does its own open, prepare, step and finalize to read `SELECT count(*) FROM Game`. It returns -1 when the step does not yield a row. Every status code is ignored. If open or prepare fails, the code keeps going with a null handle and depends on SQLite tolerating it.

The wrapper is already used elsewhere. `SqliteConnection` takes a path and offers `exec` and `execAndGet`. It opens in its constructor and probably closes in its destructor, so the manual close calls can go. I'll build the table with `SqliteConnection db(path)` and two `db.exec` calls, passing QStrings directly instead of converting to UTF-8 myself. For the count, a temporary `SqliteConnection(path).execAndGet(...)` returns a QVariant. I return -1 when it is invalid, which covers the old "no row" case. I still need to check that `execAndGet` really returns an invalid QVariant on failure and not something like 0. Otherwise a broken store would show a real-looking count. I could wrap this in `SqliteStatement` as the other benchmark does, but for one scalar that is too much.

The `sqlite3.h` include goes away and `SqliteConnection.h` takes its place. The other benchmarks and the first-start test get the same treatment. As a check, the benchmark's row-count validation should still report the installed row count, and a missing table should still produce -1.